The test that checks Windows-reserved file names carries two nearly identical loops: one for device names like COM1 or NUL, one for names holding a colon. Each loop repeats the same trace, the same branch for non-Windows systems and the same expected-error assembly, and differs only in the reason that ends the message. Adding a case, or changing how the check is verified, means editing both loops and keeping them in step. I want one table of names paired with the reason each is refused, checked by a single loop, with the same expectations as today.

Right now `RefusesWhatWindowsReadsAsDevicesOrStreamsThere` builds two arrays of C strings, `devices` and `colons`. It runs a loop over each. Both loops set a `SCOPED_TRACE` with the name and call `check_dctl_file_name`. When `sys::reserves_windows_names()` is false, both expect success. When it is true, both compare against "Refused to install " plus the name plus ": the file name " plus a reason. The only difference is the reason: "names a device" in the first loop, and "holds a \":\" (a drive or a stream)" in the second. This is duplication, not a bug, but it leaves room for the two loops to drift apart.

I'll turn the cases into one array of an unnamed struct holding a `const char*` name and a `std::string_view` cause. The two causes become `constexpr std::string_view` constants so they are written once. The loop unpacks each entry with a structured binding. I considered nesting the two existing arrays inside an outer loop over (array, reason) pairs. Pairing each name with its cause directly is flatter, though, and lets a new case of any kind sit in one list. I'll keep the name as `const char*` so that `SCOPED_TRACE(name)` and the concatenation with `std::string("Refused to install ")` behave as they do now. The cause is a string_view, so it needs to be wrapped in `std::string(cause)` before being concatenated. That needs `<string_view>` included.

The name strings must stay byte-for-byte the same. That includes the UTF-8 superscript one in "COM\xC2\xB9.dctl", the trailing-space "NUL .dctl", the backslash path "1:\\sub\\..\\evil2.dctl", and "sub/C:x.dctl". The colon text also has to keep its escaped quotes exactly, because it must match the message the checker produces word for word.

The test should still pin down two things. On systems that reserve Windows names, every listed name is refused with its exact message. Elsewhere, every listed name is accepted, and a failure prints the error text. Nothing outside this test needs to change.